When the host's selection dialog has a drawing sheet or a view on it picked, turning that pick into a journal selector fails with an error. Recording and replaying such a pick should work, so the selector should name the sheet, or the view by sheet and view name, and resolve back to the same object.

Right now SelectorFor can name shown bodies and components. It can also name a solid body owned by the work part. Anything else reaches the runtime_error saying the object is neither a body nor a component a selector can name. The current test even expects that throw for a sheet. But the resolver already accepts "sheet:SHT1". The dialog hands us sheets, and views on sheets, as picks, so SelectorFor has to produce those forms.

For a DrawingSheet I return "sheet:" plus its name, converted with ToUtf8Lossy. A DraftingView stores sheetPid and owner. So I walk DrawingObjects<DrawingSheet> of the owner, find the sheet whose pid matches, and return "view:" sheet/view. A view with no sheetPid or no owner, or with no sheet matching, falls through to the later checks and the throw. I reword that error to list sheets and views. The test should check that a round trip through ResolveSelector gives back "sheet:SHT1" and "view:SHT1/TOP" exactly.